Several single-statement control bodies in the branding record test have no braces. They are written on the same line as their `if` or `for`: the field parsing in `LoadInCopy`, the printable-byte check on the marker, the pattern builder, and the NUL-placement loop. The same thing appears across other sources and tests. The wanted outcome is that every `if` and `for` body in this file is a braced block on its own line. This matches the rest of the project and lets a statement be added later without changing what the loop or condition covers. Test behaviour must not change.

This file is a test. `LoadInCopy` splits each output line at the first '=' and stores the key and value only when an '=' is found. The marker test checks that the marker is 60 bytes and that every byte is within 0x20 to 0x7E. It then builds the expected record from a repeating "1234567890" pattern, with a NUL at every position from 99 to 899 in steps of 100. Each of these loops and conditions has a one-statement body with no braces, written inline. The other sources and tests being touched have the same habit, so the goal is one consistent braced style everywhere rather than a fix to any behaviour.

I will wrap each body in braces and move it to its own line, keeping every statement and condition exactly as it is. The `EXPECT_TRUE` with its streamed "byte " message stays intact inside the loop. The `end <= 899` bound and the `+= 100` step are unchanged, and so is `i % 10` indexing into the literal. I could add braces only where a body already spans two lines, but a partial rule still leaves the trap of a later statement falling outside the loop, so I am bracing all of them. Reordering or reformatting anything else would make review harder, so I am leaving the rest alone.

No test is needed beyond the existing ones. The branding assertions should pass exactly as they do today, because both the expected record bytes and the parsed fields are built the same way.